Several source files in the info browser code are not laid out the way the project's formatter would lay them out. Examples are wrapped expressions, one-line function bodies and single-line switch cases. The header and the implementation should be brought into line with that formatting so that later real changes produce clean, reviewable diffs with no behaviour change.

In this header, `PageWord::clickable()` wraps its condition after the second `||`. It checks `has_target` together with whether `kind` is `Link`, `Link2` or `Macro`. The `MeasureFn` alias is broken inside the `std::function` parameter list. Both are valid code, but the formatter breaks them differently. It wants the whole parenthesised kind test on one continuation line after `has_target &&`, and it wants the `std::function` type moved to its own line after `using MeasureFn =`. Otherwise any edit here picks up whitespace noise.

I only re-wrap these lines. The boolean logic and the function signature stay exactly as they are, and I do not touch the comments or the declarations around them. The matching implementation file gets the same treatment: expanded switch cases in `EscapeHtml`, multi-line bodies for the one-line accessors, and re-wrapped long conditions. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no remaining differences.